With the X11 video surface, mpv cannot start its output until the control is first shown and Qt has made the program's window. Until then playback waits. The surface reports it cannot show video and holds callers back. A file should open and start drawing at once, with its picture appearing as soon as the window is there.

Today X11VideoWindow::Create takes the program's window as parent, so WindowSurface only makes it in followPictureWindow, once picture_ has an internalWinId. It hands mpv the Wid there and gates everything else on canShowVideo/whenReady with windowTried_ and ready_. The parent is the only reason the window has to wait. I'll make Create take just a size and put the window under the screen's root, unmapped and override-redirect so no window manager takes it. WindowSurface can then create it in its constructor, before any file opens, and set Wid or fall back to a null video output right there. followPictureWindow just does moveInto, which now also maps it, or park. The readiness machinery can go. Since mpv's window now exists before it is mapped in the picture, I'll give it a black background pixel instead of no background, to match mpv's bars during a resize.

Create also has to fail cleanly, disconnecting and returning null, when there is no screen. setPictureVisible can become a no-op: hiding the window while the next file opens would lose the first pictures. Callers of canShowVideo/whenReady in PictureControl and its users probably need a look. A test should pin down that mpv gets its Wid before the control is ever shown, and that a file opened early shows its picture once the window appears.